The print dialog offers choices that the printout ignores. With portrait chosen, ticking "Sauf les pages avec 6 colonnes" has no effect: the six-column annual tables still print upright and get squeezed, when they should turn to landscape while other pages stay portrait. The two lines typed under "Page de titre" never reach the title page. Also, printing "Trésorerie synthèse" alone still adds the treasury chapter cover, which is clutter for a single summary. It should print with only the dossier cover, and its pages should keep the same numbers they have in the complete dossier.

Today every element takes its orientation straight from FOptions.Landscape. PrepareElement copies it into a local `landscape`, and the book's print orientation is set from `forceLandscape || FOptions.Landscape`. Cut separately copies FOptions.Landscape into the cutting context. Nothing reads the six-column option, so the checkbox is decoration. I need a per-element answer: landscape when the user chose landscape, or when portrait was chosen with the six-column option and the element is one of the six-column pages. Those pages are the annual tables with history and forecast: ecSummary, ecIncome, ecBalance, ecFunding, ecCashFlow and ecRatios. A small static predicate over the element code keeps that list in one place. A const method then combines it with the two options.

Cut must agree with the orientation the book prints in, or the page cutting works on the wrong paper width. Cut takes no element code, so threading one through every caller would be noisy. Instead PrepareElement stores the computed side in a member, FElementLandscape, and Cut reads that. This relies on Cut only running for the element being prepared, which is probably how it is called, but I should check the callers. The keepOrientation path stays as it is, and forceLandscape still wins. Covers keep their own rule built from CoversLandscape, Covers and Landscape, so a portrait run with six-column landscape leaves the covers upright.

On the dialog side, ReadOptions must fill SixColumnsLandscape, but only when portrait is selected and the checkbox is enabled and ticked. That way a stale tick under landscape or a disabled box means nothing. WriteOptions restores the tick only when the box is enabled, after OrientationChanged has settled its state. The option field itself belongs in TPrintOptions.

For the title page, PrepareCover passes CoverOfDossier(book) straight to the output, and the typed Line1 and Line2 are dropped. I'll add a Lines list to TCoverText, with a helper that keeps only the non-empty lines of the two. I'll fill Lines only when the cover is not a chapter cover, since chapter covers must not repeat the title page's text. Empty() must count Lines too, or a title page whose only content is the typed lines would be treated as blank. PaintCover will need to draw the lines under the title, which still needs to be written in the painting code.

For treasury, the run table's cover entry lists the elements whose presence triggers IM_ChapitreTres. Dropping ecTreasurySummary from that list means the summary alone no longer pulls the cover in, while any of the operating, non-operating or seasonality elements still does. The summary's page numbers should still match the complete dossier, where the cover's number precedes them. I need to confirm the counter skips the absent cover's number rather than closing up the gap.

Tests should pin down several things. The orientation of every PDF page: balance and ratios turned under portrait with six-column landscape, identity upright, and everything turned under plain landscape. A dialog-driven run should show the checkbox read and the typed lines on the title page in order, and absent from the chapter cover. The treasury-summary page-numbering test must change its expectations. There should be no cover after the first page, shown by the absence of "Imprimé le " on later pages, and the numbers should match those in the complete dossier with covers.